A chat answer shows up only after the whole reply has been downloaded. On a long answer the message just sits in its loading state, and there is no way to cut off an answer the user no longer wants. Text should appear in the message as it streams in, and the user should be able to stop a chat answer partway. Whatever arrived before a stop or a dropped connection should stay as the answer and be charged as output. A stop before any text should remove the empty reply and leave the question. Picture requests keep working as before.

Today `sendRequest` charges the question, checks the model's address and URL, and then posts with `m_http->postJson`. The callback fires only once the body is complete. `handleModelResponse` then shows the network failure notice if nothing transferred, clears the loading flag, and looks up the reply family. For an unknown family it logs the model. Each stream family runs its whole-body `ReplyReader` function, and `finishReply` formats the text, appends it and deducts `countBillableCharacters(text) * outputRate`. The image family goes to `m_images`. Because the reader only runs after the body is complete, nothing reaches the placeholder earlier. No handle leaves `sendRequest`, so the sender cannot abort anything.

To stream, the chat families need a reader that accepts the body in pieces and keeps state between them. That state covers the partial buffer and whether text has been shown. Each send also has to end exactly once, through completion, a user stop or a broken connection. I could hang that state off lambdas captured in `postJson`'s callback, but stopping needs something the sender can hold and call. So I'm putting it in its own QObject, an answer stream. It takes a `ReplyStreamReader` chosen by layout (OpenAI, Claude or plain data), the output rate, the quota service and the send's target. `sendRequest` returns it, and returns null whenever nothing streams: no quota, an unusable model, the picture model, or an unknown family. The stream is parented to the client. Its callbacks go through a `QPointer` guard, because the stream can be deleted before the network calls back. When the context is destroyed the stream is deleted, and the request is aborted without settling, which matches the promise that a gone context drops the reply. The streaming call is `postJsonStreaming`, which takes a chunk callback and a completion callback and returns the `QNetworkReply` the stream attaches to for aborting. If `HttpClient` doesn't have it yet, it has to be added.

The image path does not stream, so I'm moving it into `requestImage`. It keeps the old behaviour: a network failure notice, then clearing the loading flag, then the image service or its failure notice. The unknown-family case still posts, as before, so the question charge and the network failure notice behave the same. Only the log line remains after that. I'm also moving the price-tier lookup below these branches, since only streaming chat answers use the output rate.

`ReplyTarget` moves to its own header so the stream and the client can share it. It gains two callbacks. `appendPartialText` receives raw text as it arrives, made of whole characters only. `withdraw` is for a stop before any text. `appendReplyText` stays as the final, formatted replacement. The controller has to wire these callbacks to the placeholder. It also has to throttle partial refreshes with a timer, track whether the open conversation is generating, and skip the send if the user stopped while the quota check was still pending. How the stream is disposed of after it settles still needs a look, probably a `deleteLater` on its `settled` signal.

There are edge cases to watch. A multi-byte character split across chunks must not come out half. A stop after some text should abort the reply, then format, place and charge what arrived. A stop with no text should withdraw and charge nothing for output. A broken connection should keep and charge what arrived. A completion that arrives after a stop must not settle a second time. Destroying the context mid-stream must not touch the target.

Tests should cover each of those cases. They should check that the output charge equals billable characters of the formatted final text times the rate, and that the rate is zero for flat tiers. They should check that `sendRequest` returns null for each non-streaming case, and that the question is still charged before the model check. They should also check that image and unknown models behave exactly as they did.